The whole-memory sine is now generated along more than one route. It can take an AVX2 vector path where the processor supports it or a portable SSE2 path, and it can run on one thread or split its work over two. Nothing checks that these routes agree. I want an equivalence test showing that every combination writes exactly the same codes and reports the same lowest and highest written values as the others. The plans it uses should fall on both sides of the length where the second thread joins in, and should include cases where clamping shows. A code that shifts with the hardware or the thread count would be a silent correctness bug.

The equivalence suite already compares each generation path against a plain loop. The nearby sine tests follow a single rotation chain and compare it with `SameAsPlain`. The library now carries options in `signal/generation_options.h` that choose the vector path and allow or block a second thread. Those options change how the work is carried out, so they must not change what is written. The plain-loop comparison cannot catch a disagreement between these routes unless each one is forced in turn. I also don't want this test tied to the reference's own tolerance at the sine's boundaries.

My plan is to compare the routes with each other, exactly. For each plan I generate with Best and Portable vectors, each with the second thread on and off, and keep the four buffers and the `LowestWritten`/`HighestWritten` pairs. All of them must equal the first. The comparison is exact, with no tolerance allowed. On a processor without AVX2, Best probably falls back to the portable path, and the test still passes with less coverage. That is acceptable.

The plans have to reach each regime. The first two rounds draw capacities from 20000 to 200000, and the rest draw from 300000 up to 2<<20, so the plans sit on both sides of where the second thread starts. Probably the exact threshold in the library needs a look to confirm that those ranges straddle it. Amplitudes run from 1 up to 30000, including 8191 and 8192 around the 14-bit edge. One round uses a base of 8000 and another uses 16 bits. Phases are random in [-4, 4] and polarity is taken from round % 3, so clamping and both signs both occur. Each buffer has two spare entries beyond `Points()`, which matches how other tests size their buffers.

Because the options are global, a failed ASSERT would leave later tests on the portable path or on a single thread. An RAII guard puts Best and the second thread back in place when the test exits. The benchmark does the same kind of reset by hand.